With a virtual clock, a timer task can get stuck: if the clock moves after the timer thread reads the time but before it starts waiting, the task that move made due never runs until the clock moves again. It should run right away, or tests can hang.

The timer thread in this code probably works like the Scheduler did. It reads Now(), turns the next task's due time into a span, and calls WaitFor with that span. The virtual clock counts a WaitFor span from the moment the wait begins. So an Advance that lands between the reading and the wait is lost: the thread waits the full span again and needs a second move to wake. I want the thread to wait until the task's own clock time, so any move since the reading counts. Shortening the span or polling would only narrow the gap, not close it. The Clock interface therefore needs a wait that takes a deadline. RealClock, VirtualClock, the Scheduler and the window thread's timers need the same treatment, and I should check each of them.

The test has to place the move exactly in that gap. I set a one-shot hook on the clock that runs just before its next wait and advances it 1000ms. Then I schedule a task at 1000ms and expect it to run eventually, with no further Advance. A deadline that has already passed must end the wait at once, not block.